The UI test suite creates the real main window, and that window now opens a MIDI output for the music group at startup. Under test this would play real sound and load a sound font. UI tests should run silently and not depend on the machine's audio setup, while still seeing the built-in synthesiser as a choice.

The global test environment creates the QApplication, names it Swarmlab and turns off quit-on-last-window-closed, but it does nothing about MIDI. The music panel opens the built-in synthesiser as soon as the main window is built, so every UI test that makes a window would reach the real device. I want a default set of MIDI devices installed once for the whole run. It lists only the built-in synthesiser, under its usual id and name, and its Open returns a silent output that is already Ready. I install it in SetUp, reset it to null in TearDown before the app is destroyed, and hold it as a member so it outlives every window.

Tests that need to inspect what was sent, such as the music panel tests with a recording device set, call SetMidiDevices themselves. They save the previous devices and put them back afterwards, so they hand control back to this silent default. What should be checked is that windows still open without a status message and that the menu still shows the built-in entry.